The Image control hand-writes its window creation and its WM_ERASEBKGND, WM_PAINT and WM_SIZE handling, which duplicates plumbing any owner-drawn control needs. Image should sit on the shared owner-drawn control machinery so it paints and resizes like the others, without this boilerplate of its own.

Today Image derives from Control and creates its own window with detail::kCustomControlClass in its constructor. It overrides HandleMessage to swallow WM_ERASEBKGND, wrap BeginPaint/EndPaint around a private Paint(HDC), and clear scaled_ on WM_SIZE. Every owner-drawn control would repeat that, so I'm moving Image onto CustomControl and overriding its hooks instead. Paint(HDC, const RECT& clip) becomes a protected override, and Resize() just resets scaled_. The constructor shrinks to forwarding form and layout. I keep drawing the whole client area and ignore the clip, since the picture is small.

I still need to confirm that CustomControl registers the same window class, suppresses background erasing, and calls Resize on WM_SIZE. Otherwise flicker or stale scaled bitmaps come back. A test should check that Image still paints after a resize at the new size, and doesn't show the old scaled bitmap.